When a ListBox is moved or resized after its rows are laid out, its scroll bars and client area stay where they were. A list grown big enough to show every row keeps a useless vertical bar. A shrunk list keeps bars at the old edge. The bars and visible area should follow the list's new bounds.

Today `measure()` reads `bounds()`, computes the work width as `r.width - 2` and sums each column's width plus one into `contentWidth_`. From that it works out the client rect and the bars. It runs only when content changes, so a later `setBounds` leaves everything sized for the old rectangle. `paint()` reads `bounds()` fresh but never checks whether the layout still matches it. I want `measure()` to record the rectangle it used in a new `measuredBounds_` member, declared in the header. Then `paint()` can compare the current bounds against it and call `contentChanged(false)` when they differ. That check runs only on the `direct == 1` path, before the picture is rebuilt.

I'm hooking into paint rather than overriding the bounds setter because paint already calls `bounds()` on every draw. This catches any way the geometry changes. I still need to confirm the test's `setBounds` ends up in a direct paint, and that `contentChanged(false)` really re-runs `measure()`. The test should grow the list so the bar disappears. It should then shrink the list and check that the bar sits at left + width − 15 and the client width is 398.